A clip that loops by script, with a gotoAndPlay back to an earlier frame or a frame-loop waiting for a load, keeps the player reporting that clips are still active, even though it only repeats frames it has already shown. Such clips should count as settled, the same as a clip that loops after its last frame.

ClipsSettled walks the clips under a timeline, recursing into nested clips. It calls a clip unsettled when it is playing and has not shown its last frame. A clip whose script jumps from frame 3 back to frame 1 never reaches frame 6, so hasShownLastFrame stays false forever. The activity report then never says clips are settled, and anything waiting for the movie to go quiet waits for nothing. I want the timeline to record a backward jump. In jumpTo, the forward branch returns early through stepForwardTo, so setting a flag after that branch catches only jumps back. ClipsSettled will then accept either that flag or the last-frame flag.

I keep this as a flag set at the moment of the jump rather than trying to detect cycles from frame numbers. It matches how hasShownLastFrame already works. The header needs an accessor and a member defaulting to false, and the comment on Activity's clipsSettled should mention the new case. A test movie with a six-frame clip looping at its third frame should report unsettled after the first frame and settled after the second, once the jump back has happened.